Compaction's last step is to rename the compacted copy over the catalogue's database file. Nothing today exercises what happens when that rename itself fails. A user whose disk or filesystem refuses the rename should get a clear failure that says the copy could not be put in place and why. The original database must stay byte-for-byte intact, and no stray copy should be left beside it. We need a way to provoke that failure and confirm this behaviour.

The compact_child helper interposes fsync, fdatasync, rename and unlink through dlsym'd real functions. Each wrapper calls fileStep, which counts steps and kills the process at the Nth one when --kill-at is given. With no option it runs many rounds of CompactDatabaseFile so a parent can kill it at random. That covers crashes, but not a rename that returns an error while the process carries on. So I will add a --fail-rename mode. In the rename wrapper, after fileStep, it sets errno to EIO and returns -1 rather than calling the real rename. Because fileStep still runs first, --kill-at counting stays as it is. The mode runs a single round, like --kill-at, so the bounded loop condition becomes killAt > 0 || failRename. The usage text also needs updating, and I need cerrno.

The test starts the child with --fail-rename on a filled catalogue and expects exit code 1. The output should be "failed " plus the compaction failure wrapped around "The file '<~records.new path>' could not be put in place of '<database path>': <strerror(EIO)>." The database bytes must be unchanged, and the folder must hold only records.mdb and records.mdw. The exact wording and the cleanup of ~records.new depend on the maintenance code's rename error path, which I still need to check. EIO is a good choice because its strerror text is stable and easy to compare.